When the host's QueryService throws partway through building the service set, the set leaks. The services already obtained and the set's own reference to the root are never released, and the set itself is never freed. I want a throwing query to give back everything the set holds, the last service obtained first and the root last. The exception should still reach the caller, so the host's reference ledger ends balanced.

Today build_service_set allocates the set, takes a reference on the root, and loops over ids::kServiceQueryOrder, storing each queried service by field. Nothing guards that loop. If QueryService throws, the exception passes through with the set allocated, the root AddRef'd, and several services held. The caller never receives the set, so nothing can ever release them. I'll keep the existing loop but count how far it got with a `queried` index. I'll wrap it in try/catch(...), and in the handler walk back from queried - 1 to 0, releasing each non-null service in reverse order, then release the root, delete the set, and rethrow. A refused service leaves its slot null, so the walk has to skip nulls. The service whose query threw was never stored, so stopping before index `queried` is right. I'll also flatten the `if (root)` into an early return to keep the nesting shallow.

The hostsim root needs a way to throw for chosen fields. A test should make one mid-order field throw and refuse another. It should pin the exact Release sequence ending in PdkRoot, check that the exception reaches init's caller, and confirm that after deinit the ledger reports nothing outstanding.